The JPEG pre-check that runs before stb decodes a file needs to be stricter. The copy of stb shipped in Debian writes past its size table when a Huffman table declares more than 256 codes, and nothing stops such a file from reaching it today. The check also stops looking at structure after the first scan, so tables that progressive files define between scans go unexamined. Malformed or oversized tables should be refused up front. Cut-off files should still be refused rather than filled with grey, and valid progressive JPEGs must keep decoding.

Today `JpegComplete` walks markers from offset 2 while at least four bytes remain, reading each segment's length, and stops at the first start of scan (0xDA). It then searches byte by byte for FF D9 anywhere later in the file. That is enough to catch truncation, but it never looks inside a DHT segment. After the first scan it looks only for FF D9. A progressive file carries further DHT segments and scans after that point, and the Debian stb trusts the code counts in each table. With more than 256 codes it writes past its size table. So a check that only looks before the first scan cannot protect the decoder.

I'll replace it with a full marker walker, `JpegStructureValid`, that goes all the way to EOI. It first requires the SOI bytes and at least four bytes. It skips 0xFF fill bytes and returns true on 0xD9. It steps over markers that have no length (0x01 and the RST range 0xD0 to 0xD7) by two bytes, and checks that four bytes remain before reading any length. After an SOS header it scans the entropy-coded data. There, FF 00 and RST pairs are skipped, a doubled FF advances one byte, and any other FF xx ends the scan, so the loop handles the next marker, whether another DHT, another SOS or EOI. Reaching the end without EOI still fails, so the grey-fill case stays refused. I prefer this to bolting a DHT check onto the old forward search because only a real walk knows where segments are once scan data has started.

Each DHT segment is parsed by a helper, `HuffmanTablesValid`, because one segment can hold several tables back to back. For each table it needs 17 bytes: the class/id byte plus 16 counts. The class must be 0 or 1 and the id at most 3. The counts must sum to at most 256, and that many symbol bytes must still fit in the segment. Any leftover bytes that don't form a whole table fail. An empty table list passes. Lengths below 2, or running past the end of the data, are still rejected as before. The call site in `CodecDecode` changes to use the new function, and the ordering around `KindMatches` and the TGA check stays as it is.

The still-picture test should gain a progressive JPEG with its ImageMagick reference and the same tolerance of 40 as the baseline one. That confirms the walker passes multi-scan files with tables between scans. Further cases worth pinning down are a DHT whose counts sum past 256, a bad class or id, a file cut mid-scan, and RST markers inside scan data.